While a track downloads, the status bar's first panel shows a progress line with size, speed and time left. That panel has a fixed width, so with a larger desktop font the line is cut off, and the time left, which is the part users care about most, is what disappears. Making the window wider does not help either. The progress line should never be cut. Where it does not fit, it should drop the speed and keep the time left. When the window is widened, the panel should grow and show the whole line.

Today `CreateControls` gives `Panel0` a fixed width of 245 pixels and adds it to the status bar with no stretch. On each running update, `DownloadChanged` sets the text straight from `DownloadProgressLine`. The line keeps getting longer as it goes: received and total, then " · " and the speed with "/с", then the time left. So with a 16‑pixel font the tail runs past the label's contents rect. The label neither widens nor shortens its text, which means the time left is exactly what gets lost.

I make two changes. First, the panel gets a minimum width of 245 and an Ignored horizontal size policy, and it is added with stretch 1. That way it absorbs the width the window gains, while its text's size hint can never push the window wider. The fixed-width author panel stays as it is. Second, the speed becomes optional in `DownloadProgressLine`, controlled by a defaulted parameter, so other callers keep the full line. The computation of the time left still depends on `bytesPerSecond` whether or not the speed is shown. A small `ShowProgressLine` measures the full line with the label's font metrics against `contentsRect().width()` and falls back to the speedless line if it overflows. I considered eliding with `QFontMetrics::elidedText`, but with `Qt::ElideRight` that cuts from the end, which is the wrong part to lose. Dropping individual fields in a loop seemed more than we need, since the speed is the one piece whose meaning survives in the time left. The shortened line might still overflow a very narrow panel; the minimum width is what guards against that.

The test goes in `SlowTrackTest`. I add a second slow title so the download runs long enough, start it, and enlarge the panel's font. It checks that "осталось" appears without "/с" and that the text's advance fits the contents rect. It then widens the window by 300 pixels and expects "/с · осталось" to appear while still fitting. Finally it stops the download so nothing is left running.